The query parser and the code around it use the word "spec" for a single SELECT … FROM … [WHERE] [GROUP BY] [HAVING] unit. That word is vague: it reads like "specification" and says nothing about what the thing is. This holds in the grammar comment at the top of the parser header and in the local variable and parameter names across the parser, binder, parameter collection and query provider. I'd like these called a query "block" in those places, so the grammar and the code read the same way. Parsing, binding and execution must not change, and neither must any error message.

Today `TZuzSelectParser::Spec()` builds a `TSqlQuerySpec` in a local named `spec`. It reads an optional DISTINCT or ALL, then the select list, the FROM refs, an optional WHERE, GROUP BY and HAVING. It ORs the items' `Aggregate` flags into `HasAggregates` and calls `Finish`. `Finish` takes the largest height among the item expressions, the From refs, Where and Having, adds one, checks that height and counts one node. `SelectList` and `GroupBy` fill the same object through a parameter that is also named `spec`. The grammar comment at the top of the header uses `spec` as the nonterminal name too: `query := spec {UNION [ALL] spec} …`. Elsewhere the binder's `BindSpec`, `ComputeOutputs` and `CheckSelectTables`, the provider's `CheckSpec` and `RunSpec`, and `CollectSelectParams` all name the query-spec object or lambda `spec`.

The problem is purely readability. "Spec" says nothing about what the object is. "Block", as in query block, names it directly: one SELECT unit, several of which can be glued together by UNION. I want the grammar comment and the identifiers to use that same word, so a reader can go from the grammar straight to the parser functions.

I am deliberately limiting the rename to local variables, parameters and lambdas, plus the grammar comment. The type `TSqlQuerySpec` and the methods `Spec()`, `BindSpec`, `CheckSpec` and `RunSpec` also carry the old word, and the code invites renaming them as well. But the type is probably used across the AST, the binder, the provider and possibly tests, and the method names sit in class declarations. Renaming them would turn a cosmetic cleanup into a wide interface change. Keeping the type name also lets "a block is a `TSqlQuerySpec`" stay clear at each use site. I can revisit the type name separately if it still grates.

Because this is a rename, the edge cases are about name clashes, not behaviour. In `CollectSelectParams` and `CheckSelectTables` the lambda becomes `block`. I need to make sure nothing else in those scopes, such as a captured variable, is already called `block`, since the lambdas capture by reference with `[&]`. In `Spec()` the local and the unique_ptr it returns are renamed together. In the headers the parameter names in the declarations of `SelectList`, `GroupBy`, `Finish`, `BindSpec`, `ComputeOutputs`, `CheckSpec` and `RunSpec` should match the definitions. C++ doesn't require that, but mismatched names would undo the point of the cleanup. The binder and provider definitions of those functions probably still use `spec` internally, and that still needs a look so they end up consistent too. The grammar comment needs the nonterminal renamed in both the `query` rule and the rule's own left-hand side.

Nothing observable should move. The failure messages "Select clause incorrectly terminated" and "No group by clause was specified" stay word for word. The DISTINCT/ALL handling, the rule that HAVING requires a non-empty `GroupBy`, the `HasAggregates` accumulation, and the height calculation in `Finish`, including the `+ 1`, `CheckHeight` and `CountNodes(1)`, all keep their logic. Only the name they are reached through changes.

Testing-wise, no new test is warranted for a rename. What the existing parser, binder and provider tests should pin down is that output is unchanged. That covers parsed tree shape, computed heights and node counts, parameter collection order across the main query and its UNION parts, table-check errors, and the exact error texts above. A clean build is itself part of the check, since any reference I missed would fail to compile.